Opening a closed, year-old business is slow to reach the sign-in form. Before the form appears, the whole stored document has to be decoded just to read the business's name. For a large shop that is a noticeable wait, and it happens before the cashier can do anything. The form should show the name after reading only the start of the stored text. Decoding the full document should be able to wait until the cashier is signing in.

Today the only way to get the name is to decode the whole document with parseDocumentText and then look up "name". The cost grows with the sales history, even though every document this program writes puts the name near the front. What I need is a reader that takes a prefix of the text, which may be cut anywhere, and stops as soon as the answer is known. nlohmann's sax_parse fits. A handler that returns false halts the parse, so an early match costs only the bytes up to the name. A truncated or broken prefix just ends the parse, with no exception to catch. simdjson's DOM parser wants the full document, so it is the wrong tool for this.

The handler tracks object and array depth and records whether the last depth-1 key was "name". A string at depth 1 under that key is the answer, and the handler stops there. Any other value under that key means the name exists but is not text. An array, a scalar or another non-object as the top-level value yields nothing. Closing the outermost object without finding a name yields an empty string.

The result has three states. A missing value means the caller must decode everything. An empty string means the name is known to be absent or not a string. Any other string is the name itself.

A test has to pin down several cases: nested "name" keys inside sales, users and settings must be ignored, a cut inside the name string must give nothing, and multibyte text must survive. Null or array names, arrays at top level, bare strings, single-quoted pseudo-JSON and empty input need cases too.

The repository also needs changes. It should read the first bytes of the stored blob and fall back to a full decode when the name is not found. hasBusiness should stop loading the whole document just to answer whether a business exists.